The acquisition check still reads the card in its own way. It sets up its own loss watch, times the period itself, and wraps every poll in its own guard against a missing card library. The recorder and the main form now read the card through one shared feed, so the check is the odd one out. Its loss count and failure handling can drift from what recording does. I want the check to read the card through that same shared path, so that its block counts, losses and "card missing" failures mean exactly what they mean during a recording.

Today `AcquisitionCheck` builds a `LossWatch` and begins it with `acquisition::BlockPeriodSeconds(dll)`, then hands both the `DllDef` and the watch to `Acquire`. On each round `Acquire` calls `acquisition::PollCard` inside `card::Attempt` with the remaining block count, no loss callback and its `take` lambda. It turns a failed attempt into "subject: reason". The recorder and the form have moved to `acquisition::BlockFeed`, which owns the loss watch and the attempt wrapping, and the check is the last reader still doing this by hand. Keeping a second copy of that sequence is how the readers end up accounting losses differently.

My plan is to make `Acquire` take a `BlockFeed&` in place of the dll and the loss watch. Each round becomes `feed.Poll(profile.blocks - gathered.received, {.onLoss = {}, .take = take}, clock.nowSeconds)`. I keep the failure text built the same way from `failure().subject` and `failure().reason`. In `AcquisitionCheck` I construct the feed from `dll`, call `feed.Begin()` and read the lost count from `feed.losses().lost()` for `Conclude`. The includes for `BlockPolling.h` and `LossWatch.h` give way to `BlockFeed.h`. I could have kept the explicit `LossWatch` and only swapped the poll call, but then the losses the feed accounts and the ones the check reports would be two separate watches.

The recorder calls `feed_.Begin(nominal_)`, so I am relying on the no-argument `Begin()` taking its period from the card the way `BlockPeriodSeconds` did. That still needs a look before I trust it. Everything else in the loop stays as it is. The check still stops at the timeout or on `interrupted`. It still returns a fault recorded by `take` right after a successful poll, asks for no more blocks than are outstanding, and sleeps 20 ms between polls only while blocks are still missing. A poll that fails because the library or an entry point is missing must still come back as the check's detail, not escape as an exception.

A test should pin down a few things. The check gathers exactly `profile.blocks` and no more. A missing entry point yields a detail of the form "subject: reason" with the check failing rather than throwing. Gaps in the card's counter show up in the lost count passed to `Conclude`, just as they would for a recording of the same deliveries.